Reading files is fragile in a few ways. A text or settings file saved with a UTF-8 byte order mark keeps those bytes on its first line, so a section header there is not recognised. A path that names a FIFO or a device can hang the program on open or on read. Error messages say only that a file could not be opened or read, without the system's reason. Code also cannot ask whether a path exists at all, or whether a file has changed since it was last read. All of these should work, with clear messages.

Today `LoadFromFile` and `ReadFileBytes` open the file with an `ifstream` and call `DirectoryExists` only after the open succeeds. Opening a FIFO blocks before that check runs, and a device may never finish a read. Both throw a bare "Cannot open file" or "Cannot read file" with the path and nothing else. `SetText` takes its bytes as they are, so a BOM ends up in the first string. `FileExists` is `is_regular_file`, which answers false for a folder or FIFO, so it cannot serve as a plain existence test.

I'll have the reading path use `open` with `O_NONBLOCK` so a FIFO cannot stall it, then `fstat` the descriptor. Anything that is not a regular file is refused with what it is: a folder, a FIFO or a device. Reads go through `read` in a loop that retries on `EINTR`. Failures carry `strerror`, falling back to `EIO` when errno is 0. The header comments for `LoadFromFile` and `ReadFileBytes` need to describe these messages. `SetText`, here and in the INI reader, gets its bytes through a shared `WithoutBOM` helper, so the mark never reaches a line and a later write leaves it out. I'll add `PathExists` for a plain existence test. I'll also add `FileStamp`, which builds a stamp from device, inode, size and nanosecond mtime, so that a replaced file and a rewritten one both read as changed; it returns "" when `stat` fails. `SaveToFile` probably has no callers left, but I need to check before dropping it. The `EWriteError` comment should say that `what()` now ends with the reason; I need to confirm its constructor builds the text that way.

Tests should check that a BOM is stripped from the first line, and that an INI header on a BOM-led first line is found. A FIFO should be refused promptly with its kind named. A missing file's message should carry the system's text. The stamp should change after a rewrite and be "" for a missing path. `PathExists` should be true for a folder while `FileExists` is false.